The local land-use window reads its file when it opens and rewrites it whole on Accept. If another program changes that file in the meantime, Accept silently overwrites the change. Before replacing a file that changed since it was read, Accept should ask the user.

Today `frmLocalLanduse` reads the land uses in `finishLoad` into `asRead_` and `kept_`. On Accept, `cmdFinished_Click` builds the records and writes the file without checking whether it still matches what was read. The window keeps nothing that describes the file itself, so it has nothing to compare against. I add a `Run_Save_Open::FileStamp readStamp_` member beside `asRead_`, and include the stamp header. `finishLoad` takes the stamp just before it reads. Accept, after its existing validation, calls `AgreedToReplaceChangedLocalFile` and returns if the user declines. The local soil window gets the same treatment, so both share one helper instead of each comparing file times on its own.

Edge cases: the file may be missing when the window opens. A file may change on disk but hold identical contents, and the digest should probably keep that from prompting. A test should pin down that an unchanged file saves without asking, that an outside edit prompts, and that declining leaves the other program's bytes in place.